Append results and append recovery results in the list-append header both inherit from FileResult and tack their own failure flags on top. The chief one is `damagedTail`, which callers must check next to the errno. So every caller needs a special helper to turn an append failure into words, and a damaged tail cannot travel through code that handles only a FileResult. The message catalogue and the page list are being reworked around whole outcomes. For that, an append's or a recovery's failure should be one plain file result that can be handed on and worded like any other, with the damaged tail included.

Today `Recovery` and `AppendResult` both derive from `FileResult`, so `error` and `file` sit directly on them. `AppendResult` also has its own `damagedTail` bool. Its `ok()` checks `error == 0`, `!damagedTail` and `unfinished.quiet()`, and it has an explicit bool conversion. Because the damaged tail lives outside the FileResult, the messages code needs `appendFailure()` to choose between `damagedAtEnd()` and `reason()`. Anything that only stores or passes a FileResult, such as the list's problem or an outcome's failure, loses the damaged tail.

I will fold the damaged tail into the error code as `kDamagedTail`. Both structs will hold a `FileResult failure` member instead of inheriting from it. Using a member rather than inheritance means the failure can be copied out and kept on its own, and "is a FileResult" no longer hides the extra state each result carries. A separate flag next to a member would only bring the old two-place check back. `Recovery::ok()` forwards to `failure.ok()`, and `quiet()` keeps building on it. `AppendResult::ok()` becomes `failure.ok() && unfinished.quiet()`. I drop the explicit bool conversion so that callers say `ok()`. This assumes `FileResult::ok()` treats `kDamagedTail` as a failure like any nonzero error, and I need to check that. The doc comments should say kDamagedTail where they said damagedTail.

Every use of `.error`, `.file`, `.damagedTail` or a bool test on these results has to change, in the append code, the list reading, the operations and the tests. I still need to look for all of them. In messages, `reason(const FileResult&)` takes over: for `kDamagedTail` it returns `damagedAtEnd(file)`, so `appendFailure` goes away and `damagedAtEnd` can move into the anonymous namespace. A test should pin that `reason({kDamagedTail, "holmtex-archiv.dat"})` reads "holmtex-archiv.dat ist am Ende beschädigt; reparatur! hilft.". Append tests should check that a refused damaged file reports `kDamagedTail` with the refused file's name.